The team overview screen is to list hot and cold players with a line of recent form, and show a "line of the week". Judging form means trying longer and longer runs of a player's newest games. Today the only way to total recent games is to sum the newest n log entries straight into the player's split batting or pitching line. A scan over growing runs would re-sum every window and overwrite that line each time. Running totals should grow by one game per step and be reusable outside this file. Existing recent sums must give exactly the same numbers as before.

SumRecentBatting and SumRecentPitching each zero the player's split line and walk the game log from the newest entry back to FirstOfNewest(count, n). They keep local counters and then store them with StoreCount. The batting version sums at-bats, hits, home runs and RBI, and sets Average only when at-bats are positive. The pitching version sums earned runs, innings and thirds, carrying a whole inning when thirds exceed 2. It counts DECISION_WIN and DECISION_LOSS, sums walks and strikeouts, and sets Era to 9 times earned runs over innings plus thirds times 0.3333, but only when innings are positive. All of that accumulation is private to each function.

The need comes from the overview screen. Marking a player hot or cold probably means looking at windows of his newest games that grow one game at a time. The obvious option is to call SumRecentBatting with n = 1, 2, 3 and so on. That re-sums the whole window on every step, and it also clobbers p.SplitBatting or p.SplitPitching as a side effect. The screen is already treating those lines as scratch for the run it lists, so it should not churn them on every step. What I want is the accumulator on its own: a small value type that adds one log entry at a time and can report an average or ERA whenever it is asked.

So I will pull the per-entry logic into two structs declared in the header next to the recent-sum functions: SRecentBattingTotals and SRecentPitchingTotals. Each has an Add that takes one game-log entry, plus an Average or Era accessor. Add for pitching keeps the exact thirds carry, so the running innings and thirds match what the old loop produced. The existing functions then become thin wrappers: build a totals object, add the newest entries, and store the fields as before. That keeps one copy of the arithmetic, so the screen's form rules and the split lines cannot drift apart.

There are edge cases in the accessors. Average returns 0 with no at-bats. Era returns 0 unless there is at least one whole inning, so a pitcher with only two thirds gets 0, just as the old code left Era unset after Zero. The wrappers still guard the assignment with the same conditions, so sum.Average and sum.Era stay at their zeroed values in those cases. The header only needs forward declarations of BattingGameLogEntry and PitchingGameLogEntry. I am moving FirstOfNewest into the loop condition. It is recomputed each pass, but count and n do not change, so the bound stays the same, assuming that helper has no side effects. I should confirm that.

Other work rides along. The overview screen gains the hot/cold marking, the drawing of the two panels and the line-of-the-week panel. The form and line-of-the-week logic is probably in its own files and uses these totals. None of the callers of SumRecentBatting or SumRecentPitching should need to change, but the form code still needs a check that it uses the totals and not the split lines when it widens its windows.

Tests should pin down that the recent sums are unchanged, especially the thirds carry and the ERA guard. At screen level, a batter with eight games of 3-for-4, with RBI of 1 except 5 in the newest game, should show "Last 8 games: 24-32, .750, 0 HR, 12 RBI." He should also be named in the line of the week against team 2 on 4/29. The existing overview test has to allow "NONE" only at x = 798, since the line of the week can now legitimately be empty.